When a host bypasses the instrument, the groove should keep running in the background so that, once the bypass ends, every hit and every MIDI note lands on the exact sample it would have hit had there been no bypass. While bypassed, nothing should sound, no MIDI or trigger notices should go out, and auditions asked for during the bypass should be dropped rather than played afterwards. This has to hold mid-form, across the long form's loop end, from the very first block, through a host loop jump, and for a plain pattern with or without a host position.

Today the processor overrides processBlock, which calls processBlockInner, but not processBlockBypassed. That does everything in one body: it waits for the restore import when rendering offline, begins the snapshot callback, takes the block start from audioClockSeconds, clears the buffer and the MIDI storage lent to the host, reads the transport, places the block and renders. Nothing handles the host's bypass call. The framework's default for processBlockBypassed probably just passes the audio through. In that case the clock, the grid position and the long-form state do not advance, so after a bypass the groove is shifted by however long the bypass lasted.

Bypass should therefore do all the timekeeping and none of the rendering. I'll split processBlockInner into pieces both paths can share. openBlock begins the snapshot callback, resets the declick flag, sets the block start, clears the buffer and reclaims the swapped MIDI storage, and returns the sample count. closeBlock adds the block's seconds to audioClockSeconds, and only when that value is finite and positive. readTransport returns a repaired BlockTransport with tempo, meter, position validity and playing state. isStopped and settleStoppedBlock handle a stopped transport. placePlayingBlock and finishPlayingBlock handle the anchor latching, the host position and grid tracking, and the hand-off to the next block. With those in place, processBypassedInner can run the same placement logic as normal playback, minus the voice triggering and the emission of MIDI and notices.

I could instead call processBlockInner and then clear the output, MIDI and notice queue afterwards. But voices would still be triggered and the trigger notices would already be written to a queue the UI reads. Sharing the helpers keeps the two paths in step without producing side effects that then have to be undone.

Some state needs care. On entering bypass, sounding voices and effect tails must end, or they would pick up again mid-sound when the bypass ends. So the first bypassed block, tracked with a new bypassedLastBlock flag, calls killAllVoices and resets the fx bus and the shaper's bus state. The normal path presumably clears that flag again, which still needs checking. Auditions that arrive while bypassed must be dropped: drain auditionQueue, and swap pendingSoundAudition and pendingRoleAudition to -1. I'll also keep currentTempo, playingRhythmGeneration and rememberLastOutput updated so the UI and the declick logic see a consistent state. The bypass path drops the restore-import wait. That wait is about rendering, and a bypassed block renders nothing, but I should confirm it still runs on the normal path.

The edge cases are where the groove state is delicate. A bypass that starts at block zero, before the anchor latches, must still latch it on the right sample. A bypass spanning the long form's loop end must wrap it. A host loop jump inside the bypass must be followed. A pattern with no host position relies entirely on the internal clock advancing.

The test should run each scenario twice with 512-sample blocks: once straight through and once with a span routed through processBlockBypassed. Notes and hits are recorded against the run's own elapsed sample count, so a host loop jump does not move them. The test then checks four things. Outside the bypassed span, the notes and hits from both runs match exactly. Inside the span, the bypassed run produced nothing. The bypassed span actually hid some notes, and there are enough notes overall for the comparison to mean something. Every bypassed block was silent and emitted no MIDI or notices.